The call entry point and the in-call screen get their collaborators from a global, process-wide service table that anyone can fill in or overwrite. Examples are the city-code overlay factory, tab switching, account switching, dial-number clearing and call reporting. Because of this, what a call can reach is invisible from its construction, tests have to patch global callbacks, and a late callback can land in a table that has since changed. The application should instead hand the call entry its dependencies once, explicitly, and every screen of a call should use those. Without an installed entry, the calling code should still work, with nothing linked.

Today CallWrapper is a function-local static singleton with a private default constructor. showCityCodeOverlay reads CallServices::shared().makeCityCodeView and does nothing if that is empty. The overlay's back action calls back through CallWrapper::share(). teskCall builds a CallingView that, judging by its includes, also reaches into CallServices and a lot of logic-layer code for tabs, accounts and reporting. All wiring goes through one mutable global. No type says what a call depends on, and the test environment has to rewrite those std::function slots in place.

I'll give CallWrapper a public explicit constructor taking a CallLinks bundle and store it as links_. The bundle holds pointers to small interfaces: cityCodes, tabs, accounts, dialNumber and reporting. The application builds one wrapper and installs it with a static setShared. share() returns the installed one, or else a static fallback built from an empty CallLinks, so callers that never install anything still get a usable object whose links are all null. The destructor clears the installed pointer if it is this instance, so share() never returns a dangling wrapper. Copying is deleted because installation is by address. I keep share() rather than threading the wrapper through every caller, because too much code depends on it to remove it now. The header comment about share() being callable from any thread no longer holds, so it now says main thread only.

The overlay check becomes links_.cityCodes being null. The back action captures this instead of going through share(), so it reaches the wrapper that opened it. links_ is passed on to CallingView, which needs its own constructor change. Tests should cover four things. An unlinked share() must not show an overlay. An installed wrapper must be what share() returns. Destroying it must restore the fallback. Recording links handed to a wrapper must receive the tab, account and report calls from the call screen.